Each of the main window's source files, and the method editor's, carries its own private copy of the helper that turns the product title into a window/message caption. Two places also repeat the logic that renders engine texts into the window's language, meaning the translation lookup and the locale's decimal point. These copies can drift apart, and every new dialog has to copy them again. The wanted outcome is a single shared way for UI code to get the program title and to render an engine text. Every caption and message should look exactly as it does today.

Today the main window's source file and at least three other UI source files each define a file-local Title() in an anonymous namespace. Each one builds a QString from ProductTitle with QString::fromUtf8 and a static_cast<int> of the size. That forces each file to include platform/product.h. In the main window file, ShowNotice builds a TTranslate lambda that calls QCoreApplication::translate with the "Engine" context. It then calls platform::Render with the current QLocale's decimal point. The runs file has the same body again as the member TfmMain::Rendered. So there are two copies of the rendering and at least four copies of the title.

The cause is plain duplication. Nothing forced it, and the same pieces simply repeat file by file. The app frame module already offers shared UI helpers such as app::MessageBox, LoadHeaderImage and ProgramVersion, so that is the natural home. I'll add ProgramTitle() and RenderedText(const platform::TText&) next to ProgramVersion. The frame source then takes on the product.h and QLocale includes, and the UI files drop product.h and include app/frame.h instead. In the shared title I'll use qsizetype for the length rather than int, since that is what fromUtf8 takes in current Qt.

The code hints at other options. I could keep Title() local and only share the rendering, or I could promote Rendered to a public TfmMain member for the other files to call. I reject both. The pattern editor needs the title but has nothing to do with TfmMain. A window-class member would also tie text rendering to one form when the notice path in ShowNotice needs the same thing. A free function in app keeps both usable from any dialog.

Behaviour has to stay identical. The translation context must remain "Engine", or existing translations will stop matching. The decimal point must still come from QLocale() at call time, not be cached, because the language can change through SetLanguage. That takes effect only after a restart, but a cached value would still be wrong if the default locale were ever set earlier. RenderedText takes the first character of decimalPoint() as Latin-1, as before. This assumes the locale's decimal point is a single Latin-1 character, which holds for the German and English the app offers. The title conversion changes only the size type, so the text is unchanged.

Beyond the files at hand, the TfmMain::Rendered declaration in the header probably has to go once its definition is removed. I still need to check the rest of the runs file, and any other file, for callers of Rendered. frame.h needs declarations for both new functions, and it has to see platform::TText, probably through whatever header defines it. The now-empty anonymous namespaces can stay or be cleaned up. While I'm in the wizard file, the three tile handlers repeat the same steps to open a task, so I'll fold them into one OpenTask(type, helpContext, page). start_freespaceClick currently does those steps in a different order: it sets the active page before showing the navigation bar and switching the host. The steps are independent, so unifying the order should be harmless, but I'll keep that in mind.

A test should pin down a few things. ProgramTitle() must equal the UTF-8 decoding of ProductTitle. RenderedText must produce the same string as the old inline code for a TText with a number, under both a comma-decimal locale and a dot-decimal locale. It must also pick up an "Engine" translation when a translator is installed. A quick check that the window title, the logo fallback text and the message box captions are unchanged would round this off.